This source file doesn't match the formatting the rest of the project is moving to. Line breaks fall where the current formatter settings wouldn't put them. Some single-line `if` statements run past the line width, and some calls and string streams are wrapped early. Running the formatter over the tree therefore produces churn here, and any real edit to this file picks up unrelated whitespace noise. I'd like this file brought into line with the project's formatter configuration, with no change in behaviour or output, so later diffs stay focused on actual logic.

The file holds `replaySecondTree`, which replays the second tree under recombination, plus the thin `TDemeCollection` wrappers that call it with a strict or SMC2 flag and a name used in error messages. Functionally it is fine. The issue is layout. The `std::cerr` diagnostics, such as the "No recombination on tree" and "Coalescent process did not converge" messages, are split at points the formatter now chooses differently. The `replayBuildTreeWithRecsOn2ndTreeSMC2` definition spreads its parameters over two lines though they fit on one. Two guarded one-liners are too long to stay on a single line: the `if (!kept) pending = poolReplay::drawPoolEvent(...)` with its lambda, and the `if (strict && last && dc.numLineages > 1)` call to `transferRemainingNormalLineageToRecombinantPool`.

The cause is that this code was not wrapped with the configuration now applied across the project. The accompanying files show the same pass elsewhere: access specifiers get a one-space indent, trailing comments on `TDeme` members are realigned, `case` labels are expanded onto their own lines, and long conditions are rewrapped. So the right move is simply to run the same formatter on this file. Hand-tuning individual lines would just drift again the next time someone formats.

The main constraint is that nothing observable changes. Every string literal that goes to `std::cerr` must stay byte-identical, spacing inside the quotes included, because only the split points between `<<` operands move. The `#pragma omp critical` before the convergence message must still govern the same statement. It applies to the next statement, and rewrapping the stream expression keeps it a single statement, so that holds. The two braceless `if` bodies move onto lines of their own below their conditions. Each still guards exactly one statement, which is worth checking by eye since a misplaced line there would silently change control flow. Nothing else in the project needs to change for this file, though the other sources probably get the same treatment in the same pass.

For verification, the project should build cleanly and simulations should produce identical output for a fixed seed. Running the formatter in check mode on the file afterwards should report no further edits. That pins down that the formatting is stable and that no logic was touched.